Today the tool can only keep an experiment in a single SQLite file. That file is named by SPECSTORE, which defaults to experiment.db in the working directory. Some of us want the experiment on a shared PostgreSQL server, and also want to move an existing experiment from one store to another. The SPECSTORE variable should accept a PostgreSQL connection as well as a file path. `specstore create` should also set up the store's tables in an empty server database. A new `specstore copy` command should copy a whole experiment between stores. The help text must explain both. A password must never appear on the command line.

The top-level help, kToolHelp, says the store is always the SQLite file named by SPECSTORE. kCreateHelp says create fails if the file exists. The dispatch table kCommands lists show, calibrate, title, remove, synth, upgrade and the other commands, each paired with its handler and help string. Nothing there moves a whole experiment between two stores, and a store cannot be anything other than a file.

I keep SPECSTORE as the single way to name a store rather than adding a separate flag for a server. The tool text can then describe both forms in one place: an SQLite path, or a PostgreSQL URI or key=value connection string. The help has to say plainly that the password comes from libpq's password file or PGPASSWORD and never from the command line, because arguments end up in process listings and shell history. For create against a server, the database already exists, so create only makes the store's tables, and the help says the database has to be empty. The file-exists wording still covers the SQLite case. The new copy command goes into kCommands next to the others and gets a summary line in the tool help. cmd_copy and kCopyHelp still need writing elsewhere in this file, and the connection handling for PostgreSQL is probably a separate backend.

Tests should check that `specstore copy --help` prints kCopyHelp and that the tool help lists copy. They should also check that a copy from SQLite to SQLite reproduces every spectrum and calibration. A failed copy should exit with status 1 and leave the destination unchanged, matching the promise in the exit-status text. Where a server is available, creating into a non-empty database should fail.